Each notes sync round asks twice whether the notes folder may be synced: once in the round, and again when the notes are visited. The folder is checked twice, and the two answers can disagree if the folder disappears or changes in between, so parts of one round can act on different verdicts. The visit should follow the answer the round already has.

Today `NoteSync::pass` calls `checkFolder(engine)` itself and returns an empty summary when the result is not `usable`. `HeadlessNotesSync::syncOnce` already holds a `folder` value, which is probably the result of its own `checkFolder` call earlier in the round. So each round checks the folder twice. That means an extra listing of the tree, and a window in which the folder can be moved, renamed or unmounted between the two checks. The round would then treat the tree one way while `pass` treats it the other. I could cache the last result inside `NoteSync`, but that is hidden state that could go stale across rounds. Passing the `FolderCheck` into `pass` makes the dependency explicit, and the caller decides which check governs.

`FolderCheck` is a nested type, so the declaration of `pass` has to come after it in the class. I'll move `pass`, `publish`, `recordedAddresses` and `eventsById` below `checkFolder`, and note that the folder argument should be what `checkFolder` answered just before. Every other caller of `pass` still needs a look, and each must get a fresh check. A test should pin down two things. A `pass` given an unusable check returns an empty summary and touches no notes. A usable one goes on to visit the addresses.